The SQL dialect step now refuses a text that puts a top inside a compound select (union, intersect or except). A limit at the end of such a select would cap the whole compound, not only the member that had the top. The fuzz check for the dialect step still assumes that AdaptSql always returns text. On such an input it would stop on the exception instead of judging it. The fuzz check should accept refusals that are justified and flag any that are not. It should also keep checking idempotence and the per-statement property for everything the step does accept.

Today CheckEngine calls AdaptSql directly on the fuzzed text. It then adapts the output again to check idempotence, and adapts each statement from SplitSqlStatements to compare against splitting the whole output. All three calls assume AdaptSql returns. The dialect code now throws DbError when a top sits in a compound select. The fuzzer generates such text easily, so every one of those calls can throw, and the harness would report a crash rather than a finding.

I want the refusal to be a state the harness understands, so I'll wrap AdaptSql in a small helper that returns an optional QString and gives nullopt on DbError. I'd rather not catch around each call site separately. With the optional I can compare the second pass against the first output directly. If the second pass is refused, that comparison fails naturally, and I can print "refused" in the message instead of trying to show a value that doesn't exist.

A refusal still has to be checked, not just allowed. First, the text must contain "top" and one of "union", "intersect" or "except", matched case-insensitively. This is a coarse word-contains check, not a parse. It catches a refusal of something plainly unrelated, and it won't complain about words hidden in identifiers. Second, the script-level property should carry over: if the whole text is refused, at least one of its statements must be refused on its own. Otherwise the refusal depends on the statements sitting together, which would be a splitter or scope bug.

In the other direction, when the whole text is accepted, every statement must be accepted on its own, because the per-statement comparison needs each result. I'll check that with a FUZZ_CHECK carrying its own message before dereferencing the optional. A failure then says which statement was refused and in which text. One edge case is that the harness must not read through an empty optional. I'll check that FUZZ_CHECK stops the run on failure, and if it doesn't, guard the dereference. The existing may_change reasoning still applies as written to accepted outputs.

The header comment at the top of the file states the properties the fuzzer enforces, so it should now describe when refusal is allowed. I need the DbError header and <optional>. The unit tests in the dialect test file already pin the exact refused shapes: top in the first member, top in the last member with order by, intersect, and except inside a sub-select. They also pin the cases that must still adapt, such as a top in a sub-select beside a union. The fuzz check's job is the general invariants: refusal only with a top in a compound select, refusal consistent with the per-statement results, and idempotence even when the second pass would refuse.